The lister's delete prompt must remove only the file the user picked. Today it is not pinned down that, after a filter narrows the list to one entry and Return is pressed, only that file goes. Similarly named files elsewhere in the tree must survive. The prompt should stay open and relist at once. A further Return with nothing matching must delete nothing more, or a quick double press could destroy unrelated files.

The prompt is opened through foreign_ask_to_delete_items(nullptr) and filtered by typing. The risk is what happens right after a deletion. The list has to be rebuilt with the filter still applied, and the selection must not jump onto a neighbour such as gamma.png or keep/gamma.c that matched a looser prefix. A stale or clamped selection index would let a second Return delete one of them. I want the prompt to stay up, with SHOW_FILE_LISTER still set, and the relisted result to be empty, so Return in that state is a no-op. Whether the current code already does all of this still needs a look while I write the regression test. If it doesn't, the relisting or selection handling has to change too.

The test builds a tree of "gamma.png", "gamma.txt" and "keep/gamma.c", plus the "keep/" directory itself, four entries in all. It filters with "gamma.t" until only gamma.txt shows, presses Return, and waits for the list to settle to empty. It then runs a few frames while polling events, so any filesystem notification or background relisting has a chance to act. After that it checks that gamma.txt is gone while the other two files remain. Finally it presses Return again and runs more frames, then checks that gamma.png still exists. That pins down the dangerous case of repeated Return on an empty list.